When a project is downloaded with full-waveform data and its raw files cannot be listed from the instrument, the download reports "No data files" (or only the files listed before the failure) and treats the project as complete. With "replace", the old local folder is then deleted, even though the new copy lacks the raw data. This loses data. A project whose raw files could not be listed must not count as complete, the user must be told, and the replaced folder must survive. It would also help to trace how long listing takes for each project.

Today `PrepareProject` calls `m_link.ReadFullWF(project)` only when `project.SizeRead` is false, and it ignores the return value. `DownloadRawData` then trusts whatever `project.NoOfDataFiles()` reports. When listing failed, that count is zero or short. It probably reflects what was listed before the failure, which is what the fake link models. So the code says "No data files" and carries on. The completeness test is written out twice, once in `TransferProject` and once in `AfterReplace`. It checks only `Downloaded`, `DbOk`, `FailedFiles == 0` and `!Stopped`. Nothing records that the list itself was never obtained, so `AfterReplace` calls `remove_all` on the backup.

I want the check to live in `DownloadRawData`, right before the file count is used, rather than in `PrepareProject`. Preparation happens well before the transfer, and `SizeRead` may also have been set, or left unset, elsewhere. At transfer time I can give listing a second chance. If `project.HasRawData` is set and `SizeRead` is still false, I call `FixAlive` and retry `ReadFullWF`. I treat a false return, or a `SizeRead` that is still unset, as a failure. On failure I set a new `RawUnlisted` flag on the state, add a UI line naming the project, log a warning under `eErrorInstrumentComm`, and return without fetching anything. A project without raw data skips all of this, so an honest "No data files" still counts as complete. To keep the two callers from drifting apart, I fold the completeness rule into a single `Complete(project)` on `TProjectState`. That rule includes `!RawUnlisted`, and both `ProjectsComplete` counting and `AfterReplace` use it.

The failure path leaves `Downloaded` and `DbOk` untouched. Adding to the project group, besides the option and the group, still depends only on those and `!Restored`, so a project with unlisted raw data may still join the group. That seems acceptable because the database did arrive. Not deleting the backup means `AfterReplace` falls into its existing not-complete branch, which asks `dqRestore`. Whatever the answer, the old folder must stay either restored or complete in the backup. While here, I add a trace of how many milliseconds `ReadFullWF` takes during preparation, because slow listing is probably linked to these failures.

For the test, the fake link needs a set of project names whose listing fails. On a failure it should clear the listed files and size the way a real partial listing would, and return false. A new case in `AReplacedFolderIsNeverLost` resets `SizeRead` and registers the failure. Its lambda needs a non-const project, so the `Break` signature changes. The case answers No to restore and must show the folder not restored but the backup kept. The existing "complete" case guards against the new check misfiring.